ChildProcess cleanup is written twice: the POSIX and Windows implementations each define the destructor, move constructor and move assignment in identical form, wrapped around a private platform helper. Any fix to move or ownership behaviour has to be made in both places. The special members should exist once. The per-platform "close pipes, end and reap the child" step should be callable on its own, so a child can be released without destroying the object.

Both platform files keep a `ReleaseChild` in an anonymous namespace. It closes the pipe ends through `CloseChildProcess` and returns if `pid <= 0`. Otherwise the POSIX version kills only a child that waitpid still reports as running, because a reaped pid may have been reused; the Windows version goes through `ChildHandle`. It then sets `pid` to -1. Around that helper each file defines `~ChildProcess`, the move constructor and the move assignment. These are identical: they copy `pid`, `outputFd` and `writeFd`, clear the source to -1, guard against self-assignment, and release the target first. Only the release step really differs by platform.

I'll expose that step as `ReleaseChildProcess`, declared in the header with a comment saying it does what destruction does. I'll rename `ReleaseChild` in both files and drop the duplicated special members. The members then need one platform-independent home, which probably means defined inline or in a shared source; I still need to confirm they are declared and end up defined exactly once. On Windows, `ReleaseChildProcess` has to sit outside the anonymous namespace while `CreateHidden`, `ChildHandle` and the other helpers stay inside it. On POSIX, the namespace that held only the helper goes away. `StartChildProcess` keeps releasing whatever the object held before it starts a new child.

Tests should pin down several cases. Destroying a running child ends and reaps it. A moved-from object releases nothing. Move-assigning into an object that holds a child releases that old child first. Calling the release twice, or on an empty object, is harmless.